When a dock page sits in a tab group behind another page, raising it without a mode makes it visible, so it is drawn on top of the page that is current. This happens both to a hidden page and to one that was simply in the background. The group then shows two pages at once while its tab bar still marks the old one as current. Raising without a mode should bring back a hidden page's tab and keep the current page shown. Raising with a mode should still select the page and show it alone.

In `DockArea::show_dock_path`, every node on the path from the root down to the dock gets `hidden = false` and then `setVisible(true)`. That is right for splitters and plain containers. It is wrong for a page of a `DockTab`, because the group's stack is meant to decide which page is shown. When `select` is false, nothing makes the page current. Calling `setVisible(true)` then leaves a background page visible and painted over the current one. My fix is to clear `hidden` as before but to call `setVisible(true)` only when the node's container, found through `dock_container_of`, is not a `DockTab`, or when the node is that stack's `currentWidget()`. I need `QStackedWidget` included to call `currentWidget()` on `stack()`. The other option would be to re-hide the page after raising, but it is simpler not to show it in the first place. When `select` is true, the existing tab-selection branch still makes the page current, and the stack shows it.

The test should build a tab group with A, B and C split beside X. It should hide B and activate C, then raise A (a background page) and B (a hidden page) with mode 0. For each page it checks that `hidden` is cleared, the page is not visible, C stays visible and C is still `currentWidget()`. After both raises, the tab bar should have three tabs with "C" still current. Finally, raising A with mode 1 should make A current and visible and hide C.